The journal records a change's kind as free text, so any string can end up in a record and in the history. Journal writes also take a base-folder argument they never use. Kinds should come from a fixed set with fixed names, and writes should need only the open archive.

Right now this command-line helper's "apply" operation copies argv[5] straight into the change's kind and passes `base` to journal::Apply, which ignores it. The journal is found from the archive alone. Now that the kind is an enumeration and Apply takes only the stream and the change, this caller has to turn the name it is given into a kind.

I map the text through the name lookup and fall back to insert when the name matches no kind, the same way the test helper ChangeOf does. A typo in a kind name would then be recorded silently as an insert rather than stopping the helper. Probably nothing feeds it unknown names, but I should check the scripts that drive it. Every caller of the old three-argument Apply and of the two-argument JournalFolder has to move to the new forms. In this file that is only the one Apply call. Whether `base` is still used by the other operations here needs a look. A test should check that each name, including "import-all" and "pack-import", reaches the record unchanged.